DbfTable exposes its internals as public data members: the record number, field count, active and modified flags, header and record buffers, the streams, and the error code and text. Any caller, tests included, can overwrite them and leave the table in a state its own methods never produce, such as a modified flag with nothing changed or a field count that disagrees with the header. The table should own that state. Callers should still be able to read everything they read today, and set before opening the few things meant to be configured, but nothing else.

Today the class declares FileName, MemoFileName, RecNo, FieldCount, Active, RecordModified, AutoPost, Header, DataStream, Fields, RecordBuffer, MemoStream, HeaderModified, ReadOnly, ReadingOnly, ErrorCode and ErrorText as plain public members, next to the callbacks. The tests read them directly, as in t->Active, t->Fields[1].FieldPosition and t->RecordBuffer[0]. One test also writes one: the read-only case assigns RecordModified = true before calling WriteRecord to force a write attempt. So the class keeps no invariant of its own. Anything that holds a table can reach in and change the cursor, the buffer or the sticky error.

My plan is to move these members out of the public section and add narrow accessors. IsActive, IsReadOnly, GetRecNo, GetFieldCount, GetField(n), GetHeader, GetRecordBuffer, IsRecordModified, GetErrorCode and GetErrorText give read-only views. The buffers come back as const pointers and the field descriptor as a const reference. The things meant to be set before opening get setters: SetFileNames, SetReadingOnly and SetAutoPost. The error is sticky and callers clear it themselves, so ClearError covers that instead of writing ErrorCode directly. SetRecordCount leaves the public header section, because a caller should not be able to rewrite the header count. I also considered keeping the members public and only documenting them as read-only. That does not stop the exact misuse the test shows, so I am not doing it. Making the tests friends would also hide the problem rather than fix it.

The catch is the read-only "write" case. Its lambda can no longer assign RecordModified. It has to reach WriteRecord through public calls only, so it now calls SetDeleted(false) and then WriteRecord. On a read-only table SetDeleted is probably refused with DbfReadOnly, like the "mark" case. That would leave nothing modified, and WriteRecord would then have nothing to flush. The loop still checks the same things: the error is DbfReadOnly with the same text, IsRecordModified is false, and the file bytes are unchanged with no date stamp. It is weaker than before on one point, though. It no longer proves that WriteRecord on its own refuses a dirty buffer on a read-only table. That is now unreachable from outside, which is partly the point. I still need to check that SetDeleted(false) on a record that is not deleted really goes through the read-only refusal and does not return early.

The rest of the tests only read state, so they translate one for one. The open tests check active state, field count, record number, field positions and decimals, the error code and text, and the read-only flags of two tables sharing a file. The pack tests' Contents helper walks GetRecordBuffer with GetField offsets and passes the buffer to GetMemoReference, which must accept a const pointer. The memo tests check error codes and the modified flag. Everything else in the project that touches these members has to move too. That means NewDbfTable, which probably sets the file names and ReadingOnly, any code that calls SetRecordCount, and any helper that clears ErrorCode by assignment. I need to grep for each of these before building.

I also need to check edge cases. GetField(n) does no bounds check, the same as indexing Fields did, so callers keep to 1..GetFieldCount(). Header values such as RecordCount must still be readable while the table is closed, which ClosedTableWritesNothing checks. Refused opens must still report a field count of 0.

The tests should show that each behaviour the old member reads covered is still visible through the accessors, with the same values and messages. The read-only refusal must still hold for every write path, the "write" case included, with the file left byte for byte unchanged.